The spreadsheet and text import code does not follow one layout. Some short functions and switch cases sit on a single line while others are spread out. Trailing comments are spaced differently from line to line. Several statements run far past the width the rest of the code keeps to, and the constructor initializer placement is inconsistent. This makes the file hard to read and produces noisy diffs whenever someone runs the formatter locally. Bring this file, and the related import, test-helper and database sources, into the project's agreed formatting without changing any behaviour.

The file reads .xlsx workbooks through libzip and QXmlStreamReader, reads .xls through freexl, decodes GBK text through iconv and parses delimited text. Functionally it is fine. The problem is presentation. `isCompoundFile` and `isZipFile` are one-line bodies. The `TXlsxWorkbook` constructor keeps its `m_fileName` initializer on the signature line. The freexl switch in `TXlsWorkbook::ReadSheet` packs assignment and `break` onto each case label. Trailing comments use two spaces before `//`. A few statements are very long: the `zip_open` call, the `style` ternary, and the `ImportFileError` throws that carry Chinese messages.

The cause is that the code has not had a consistent formatter pass applied. The sibling sources share the same habits: the test helper's `freexlCell` switch, `valueText` and `ImportSourceKindOf` in the import sources, and `driverOf` and `applySettings` in the database code. So I want the whole set reformatted in one go rather than patching only the lines I happen to touch later. Running the formatter over the files is better than hand-editing, because the result then matches what anyone else gets from the same tool. Hand-tuning individual lines would drift again the next time someone formats the file.

The rules this style settles on are visible in the output. Non-empty function bodies always get their own braces on separate lines. Constructor initializers move to an indented line starting with `:`. Case labels stand alone, with statements and `break` indented beneath them. A single space goes before a trailing comment. Long calls in this file break after the opening parenthesis and indent the arguments. A long ternary aligns its `:` under the `?`. Where a condition must wrap, the database and test code put `||` and `&&` at the end of the line. The empty constructor body in `Database::Database` collapses to `{ }`.

The edge cases are about not changing meaning. String literals must stay whole. The long Chinese message in the `TXlsWorkbook` constructor should wrap around the `QStringLiteral(...)` and `.arg(fileName)` call rather than be split into concatenated pieces, so the text the user sees is identical. The byte-sequence literals in `isCompoundFile`, `isZipFile` and the replacement-character append in `DecodeGbk` must be left byte for byte. Comments such as "r:id, whatever the prefix" and "a chart sheet or a dangling entry" keep their wording and only lose a space. Fallthrough groups in the switches, such as the text, shared-string, date, datetime and time cases sharing one assignment, must keep the same labels grouped before the single body.

Nothing else in the code has to change. No signatures, includes or logic move. Any headers in this area that still look different probably need the same pass, and I should check them rather than assume. If the repository has a formatting check in its build or review setup, it should pick these files up. That needs a look.

For verification, the tests I care about are the existing ones. The .xlsx and .xls readers, the delimited-text parser and the database helpers should build and behave exactly as before, since the compiled code should be the same. The useful new property to pin down is idempotence: running the formatter again over these files should produce no further edits. That is what keeps future diffs clean.